When the lobby server stops reading from a connected client, every send on that connection blocks until the socket has room or the send deadline passes. Some sends run while the client lock is held, such as the screens' updates and the keep-alive answers. Those sends then hold the lock for seconds and stall the rest of the client. Leaving the lobby also hangs behind them. Sends made under the lock should fail at once when nothing can go out. The connection should stay up, and leaving should be quick.

Right now Send takes m_sendLock and loops on m_net.Send until the whole message is written. On WouldBlock it calls m_net.Wait for write room in slices, up to kSendTimeoutMs. Nothing checks whether the caller holds the client lock. So a screen callback run from Update, or a keep-alive answer, can sit for the full deadline with the client lock held. Destroy makes things worse. It takes the client lock to clear the callbacks and only calls Disconnect afterwards, so it can queue behind a thread that is stuck in a send. My fix is a per-connection outgoing queue under the send lock. A message is appended whole and flushed only as far as the socket takes it without blocking, and the receive thread writes the rest when it can. The queue has a byte cap. One oversized message still goes through when nothing is ahead of it. When the queue is full, a caller holding the lock (HoldsLock) fails at once. Other callers retry in short sleeps without holding any lock, until the deadline. A real write error marks the connection broken and drops the queue. Destroy has to call Disconnect before it takes the client lock.

For the test I need a server fault that stops reading once the client has logged in. The test sends many large messages from the screens' update callback and checks three things: Update returns quickly, some sends are accepted and some are refused, and the connection is still up. It also checks that Destroy finishes fast.